The "download final-name" CLI command and the download code each carry their own copy of a check for whether a name is already taken in a folder. These copies can drift apart, so the CLI could report a different final name than a real download would receive. Both should use one shared check.

Right now the CLI file has a local Exists helper, and the download code has a FileExists helper. Both are the same std::filesystem::exists over symlink_status with an error_code, so a dangling symbolic link counts as taken. The CLI's final-name command passes its copy to FinalPath. The download code uses its copy in GiveFinalName and in the temp-name check. The point of the CLI command is to show the path a finished download would get. If the two copies diverge, the command stops telling the truth.

I'm moving the check into the platform file-system module as PathExists, next to IsDirectory, and documenting that dangling links count. I'm not reusing IsDirectory, because it uses stat and only matches folders. In this file I swap Exists for PathExists, drop the <filesystem> include and include platform/file_system.h instead. A test should pin down that a dangling symlink makes FinalPath choose another name.